Every map object type (NPC, level, door, arcade) reads its name and Tiled properties from JSON by hand. The same raw jansson call chains are repeated in every constructor, with casts. The lookups should live in one shared place, and reading a map object should behave exactly as it does now.

Right now `findVisible` sits in an anonymous namespace and fetches the name with `json_string_value(json_object_get(object, "name"))`. The `face` initializer goes through `json_get_property`, and the door casts `json_integer_value` to int. I'll route these through shared helpers on the `MapObject` base: `nameOf`, `textProperty` and `integerProperty`. I still need to confirm their access level there. If they are protected, a free function in an anonymous namespace can't call them. So `findVisible` and `readType` become private static members, declared in their headers. They stay static because they run inside the member-initializer list and touch no instance state. After that the `JsonTree.h` include can go, provided nothing else in these files uses it.

The behaviour has to match the old calls exactly. A missing name or property must still come back as nullptr, so `getNPC` and `enumFromName` receive what they got before. A missing integer must still read as 0, so the "Orphaned door" log still fires. Tests should cover four cases:
- an NPC with no model is still dropped;
- `Face` still parses;
- `Pair` 0 still logs;
- an unknown level `Type` still falls back and warns.